Several small forwarding functions are defined out of line even though each is a one-line call to another object. Examples are OneShotRun's log(), AppendLog and AppendError, and ConsoleLog's entry, error and line. Readers have to jump between files to find out that they do nothing more. The code should be tightened so these trivial forwards read in place, with no change in behaviour.

Right now OneShotRun::log() builds a ConsoleLog from stdout, stderr and mQuiet. AppendLog and AppendError pass straight to log().entry and log().error. ConsoleLog::entry prints a bounded LogEntry to mOut unless quiet, error prints one to mErr, and line prints raw text to mOut. Each of these is a single statement living in a .cpp file, apart from its declaration. UpdateConversation's log and logError have the same shape. I'll move these bodies into the class definitions and delete the out-of-line copies. The includes follow the code: LogEntry.h goes into the ConsoleLog header and ConversationText.h into the conversation header. complain stays out of line because it needs identity::kProgram. I'm keeping each function's name and signature so callers don't change.

The main risk is quiet mode. entry must still print nothing when mQuiet is set, and error must still print. Existing tests that capture stdout and stderr in quiet and normal runs should pass unchanged, and nothing else should need to change. One last check: the builds must still link once the .cpp definitions are gone.